Summarising the counts of a product of several dice is slow, and those counts can run to tens of megabytes. Building a set of figure counts makes one pass for the extremes, asking for the mean makes another full pass every time, and sorting the counts first puts every entry through a general value counter before ordering it. The minimum, maximum, mean and sorted distribution should be available at a fraction of today's cost, with the same results as now, including when there are no values at all.

Today the FigureCounts constructor checks that values and counts match in size, then walks the entries to total the outcomes. On every step after the first it compares OrderKey of the value with OrderKey of the current minimum_ and maximum_, so it recomputes the key of the running extremes each time. Mean() then makes a second full pass with a CompensatedSum on each call. Sorted() feeds every entry into a ValueCounter and calls TakeDistribution, which builds FigureCounts again and only then radix-sorts. For entries this large, each extra pass and the counter's own bookkeeping cost real time.

I want to keep the running extremes as raw uint64 keys, min and max them against each entry's key, and feed the weighted value into the same CompensatedSum in that loop. After the loop I convert the keys back with ValueOfOrderKey, which must invert OrderKey exactly and still needs checking or adding. The mean goes into a new mean_ member, so Mean() becomes an inline getter in the header. With no values I return early and leave minimum_, maximum_ and mean_ at 0. That avoids dividing by zero outcomes and never decodes the all-ones sentinel. For Sorted(), I am splitting the body of ValueCounter::TakeDistribution into a free InOrder(const FigureCounts&) that radix-sorts by OrderKey and adds up the counts of repeated values. Sorted() then calls it directly and skips the counter. TakeDistribution calls the same function, so both paths share one sort.

Tests should check that Minimum, Maximum and Mean match the old two-pass results for mixed signs and repeated values. An empty input should give zeros and not throw. Sorted() should still merge duplicates into one ascending entry each.